Two test suites, ColourMatching and PixelComparison, each keep their own hand-written table of accuracy-window cases for the flat-red library 0, 50, ..., 250. The tables are the same, and so is the comment that explains the windows. If one is edited, the other can silently fall out of step. The cases and their explanation should live in one place that both tests read.

Today ColourMatching's AccuracyNarrowsTheCandidatesToTheMeanRedWindow declares a local anonymous struct array. Each entry holds a name, an accuracy, a cell red and the expected set of candidates. There are four cases: accuracy 0 gives the whole library, accuracy 100 gives {2, 3}, accuracy 50 gives {1, 2, 3, 4}, and the equal-ends case at red 255 gives the whole library. The PixelComparison test repeats that array word for word. It also repeats the comment about lookup gaps holding the midpoint of their neighbours (95 maps to 2, 105 to 3, and so on). I want these expectations to exist once.

I'll move the struct, as AccuracyWindowCase, and the array, as kSixRedsAccuracyWindows, into the shared test header that already holds helpers such as ExpectStoppedAfterABatch. I'll define the array as an inline const so each including file doesn't get its own definition, and the header gains #include <set> for the candidates field. The detailed comment about the windows moves onto the shared table. Each test's comment then just points to that table. The two tests still set up different libraries, one with SetLibrary and one with bitmaps through SetLibraryFiles, so only the cases are shared. The loop bodies, with SCOPED_TRACE and the quality setting, stay as they are. The case values don't change, so both tests should pin down exactly the same candidate sets as before.